The Gauss-deviate variants and the phi kernels each carry their own copy of the same machinery: a name list, lookup by name with a reason when a variant is missing, a choice of the fastest usable one, and test-side handling of which variants must run. The Gauss start-up check against the C library is private and never tested directly. I want one shared way to list, look up and choose variants, fastest first, used by both families. I also want tests showing that the check refuses a variant that is wrong in a single deviate, wherever that deviate lies, and names the offending point.

Today the Gauss test file does its own requirement handling. It reads LDPCSIM_REQUIRE_GAUSS with getenv and splits it with kernelrequirement::SplitNames. The GaussDeviatesVariant fixture calls LookupGaussDeviates on the parameter, fails if the name was required and skips otherwise. A separate test checks that the variable names only entries of kGaussDeviatesVariants. On the implementation side, LibraryCheckPoints and MismatchWithLibrary exist only inside the LDPCSIM_X86_KERNELS block, and a Usable helper combines the processor test with the mismatch check before a Fastest function picks one. The phi kernels repeat the pattern with kNames, Find, Lookup and a Fastest that takes a usability predicate.

Two problems follow from this. The logic is duplicated, so the two families can drift in ordering rules, messages and requirement handling. The library check, which is the thing that decides whether a vector variant may stand in for CRandom::Gauss, cannot be exercised at all: its points and its comparison are file-local and compiled only on x86.

I'll introduce a registry templated on the kernel type. Each entry has a name, a build that is either a pointer to the kernel or a reason it was not built, and an optional check function. The registry offers Lookup, which returns a Variant pointer and an Unavailable reason, Best, which returns the first usable entry, and Names in listing order. The phi approach of Fastest with a predicate suggests keeping the order inside a function. I prefer making the order data, because then a test can pin it by comparing Names against a list instead of simulating availability sets. GaussDeviatesCheckPoints and GaussDeviatesMismatch become public and are built on every architecture. That lets a test build its own registry, a checked entry ahead of plain, and feed it deliberately broken kernels. The fixture and the name-list helpers for parameterised tests move into a shared TVariantTest. The requirement behaviour that lived here has to live there, and I still need to confirm it keeps the same fail-versus-skip rule.

Several details need care. The broken kernel's DeviatesOf is a bare function pointer, so the index of the wrong point has to come through a global, gWrongAt, which I match by the x1 and s values. The refusal test expects the message to contain "x1 = %a, s = %a " in hex-float form, so I must check that GaussDeviatesMismatch formats its report exactly that way. The wrong index should cover the first point, index 1, a middle point, one near the top where s is close to 1 and the logarithm takes its other path, and the last point at s = 1. Best returns a reference, so the tests compare addresses against kPlain or kFaithful. The fake kernels reuse GaussDeviatesPlain as their Fill, so that function must be visible to the test.

Other callers have to move as well. The benchmarks switch to GaussDeviatesVariants().Lookup and call through lookup.Variant->Fill, and the "fastest" case wraps Best(). GaussDeviates caches Best().Fill in a static. The phi tests replace kNames and Find with Kernels().Names() and Lookup(...).Variant, and their choice test becomes a fixed expected order. RequiredKernels.h gives way to VariantTest.h in the test.

The tests should pin down the following. The order is avx512, avx2, plain. An unknown name is refused with "unknown variant" and every known name in the message. The check points run from the smallest normal float to exactly 1.0, number more than 10000, include more than 200 at or above 0.9375, and give x1 both signs. A variant off by one ulp at any single point is refused, with that point named, and Best falls back to plain. A faithful variant is accepted and chosen.